The sources do not match the project's formatter settings. Some declarations are wrapped early even though they fit on one line. Some calls are broken in other places. The trailing comments in `PropInfo` do not line up. Every file should be reformatted to match the formatter, with no change in behaviour, so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In this header, the property factory templates `props::integer`, `props::boolean` and `props::enumeration` have their parameter lists split across two lines, although each signature fits within the wider line length the formatter allows. In the `PropInfo` struct, the comment after `names` sits one column further right than the comments beside it. These are the only differences in this file, so the fix is to run the formatter, not to edit by hand. Each signature becomes one line. The comment moves back into line with `defaultValue` and `idents`. Parameter names, default arguments such as `std::nullopt` and `stored = true`, and the function bodies stay exactly as they are.

Other files need the same pass, mostly the tests. Long calls there get rewrapped at the new width. `rlimit previous_ {}` loses the space before its braces. Adjacent string literals that sit on one line, such as a byte-order mark followed by text, are put on separate lines. That split looks odd, but it only changes layout: the literals still join into the same bytes, and the explicit length 11 passed to `QByteArray` stays correct. Nothing new needs a unit test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.